When a request to delete certificate items finds the certificate folder unusable, the serializer throws a runtime exception. The client gets no proper answer, and the text does not say which folder is at fault. Such a refusal should come back as an ordinary error answer that names the folder, the way a deletion of one item does, and it should be logged.

In RefuseCertificateDeletions, when OpenCertificateFolder does not return radKymCertificateFolder::open, or when journal->CanChange fails, the code throws zepRunTimeException with "no certificate file can be removed, so nothing was deleted: " plus the raw `why`. Throwing bypasses the result object. The caller probably turns the exception into a generic failure, not a per-request answer. The raw cause also leaves out the private folder, and when the folder is missing (for instance an unmounted volume) the cause is not described as such.

I will keep the same text but build it with radKymFileJournal::WriteCause(privateDir, why), which the collection-copy path is also starting to use for its thrown cause. I put it in the result with AddText(result, 500, text), log it through LogError with radProviderUtility::LogText, and return true, which I take to mean the request is refused. Callers still need a look to confirm they treat true that way. A test should pin down a 500 answer naming the folder, no exception, and no keys deleted, both when the folder is gone and when CanChange fails.